The header declaring the no-show list of sentence numbers is indented with four spaces and flush-left access labels. The rest of the code is moving to two-space indentation with one-space-indented access labels. This header should be reformatted to match, with no change in behaviour.

NoShowList holds the set of sentence numbers the user wants left out. Those sentences are neither examined nor reported. It has two static factories, parse and load, and a contains query backed by an unordered_set. The class body uses four-space indentation and puts `public:` and `private:` at column zero. Other headers in the namespace, such as SentenceReader, StretchSplitter and MarkedDocument, are switching to two-space bodies with access labels indented by one space. They are also switching to snake_case names. Leaving this file alone would make it the odd one out.

This header has no camelCase members to rename. The methods parse, load and contains and the member numbers_ are already lowercase, so the work is indentation only. Callers such as run_implicity, which calls NoShowList::load, need no edits. Since nothing semantic moves, the existing tests for parsing and contains should pass unchanged. At most I will check that it still compiles and that clang-format reports no diff.